Archive names are turned into extraction paths by a small generic helper that only drops "." and "..", a leading '/' and a drive letter, and reports whether the name changed. The extraction plan should decide every entry's path itself, and the unused helper should go.

Right now `safe_relative_path` turns '\' into '/', strips a drive prefix such as "C:", and rebuilds the name from `path_components` without "." or ".." parts. It sets `changed` by comparing the result with the name minus its trailing slashes. That is too coarse for the plan. It knows nothing of component length, clashes between entries, or Windows names, and its single flag cannot explain why a name was altered. The extraction plan now does this work itself, including its own drive-prefix check, and no longer includes this header. So the helper loses its caller, and I delete it rather than keep two diverging rules.

With it goes `<cctype>`, which only the drive-letter test used, and its declaration in the header. `path_components` stays, since the plan and the unar comparison still split paths with it. I still need to search the project for other callers of `safe_relative_path`. A test should pin down that `path_components` still drops empty components, for example from a doubled or trailing '/'.